Several tests each build the same RetroArch setup by hand: the bsnes-mercury core for a profile, the test cartridge with the sample party and gold at a given battery RAM size, and compressed or uncompressed states. That setup should be written once, so the tests stay in step.

Today each test that starts RetroArch builds its own RetroArchProcess::Options. It sets corePath from BsnesMercury::corePath(profile) and builds the cartridge with TestCartridge::build from batteryRamKiB, sampleParty() and sampleGold(). It then sets compressStates. One test fixes the profile at "Balanced" and the RAM at 8 KiB. The helper that builds rzip states also sets cartridgeName. If the sample cartridge or any option changes, every copy has to change too, and a missed one quietly tests something else.

I'll put one inline function in the BsnesMercury header, next to corePath. It takes the profile, the battery RAM in KiB and the compression flag, and returns the options. That means the header now includes retroarchprocess.h and testcartridge.h. A caller that needs more, like the one setting cartridgeName, takes the returned options and adds to them. The other tests pass the result straight to start(). Behaviour should not change, so the existing tests should still pass as they are.